Several action compilers (display text, show value, timer) compute and store a 16-bit length code for their payload that nothing appears to use. Keeping it means dead state and magic payload-size constants that can drift. Please remove this unused length bookkeeping without changing the emitted code.

Right now ActionDisplayTextCompiler::setActionDisplayTextCode rebuilds lengthCode on every call. It does this with blockcode::number16 on FixedPayload plus textCode.size(), where FixedPayload is a file-local 6 whose comment lists action number (2), inhibit index, screen, x, y. ActionShowValueCompiler sets lengthCode from a PayloadSize of 17. ActionTimerCompiler hard-codes number16(8). As far as I can tell, none of these members feed into the bytes appended to code, so they are dead state. The constants also duplicate knowledge of the layout, and they could go stale when fields change. I still need to grep to confirm that nothing reads lengthCode in these classes, for example a getter or a base-class hook.

Rather than wire lengthCode into the output, I'm deleting it along with the constants and the header members. Adding it to the output would change the emitted format, and nothing asks for that. While I'm editing the top of each file, I'll move the resultcodes include down past the blank line, into the group with the other includes. A regression test should compare the compiled code bytes for each action type before and after, including the display-text case with empty text and the off-display failure path. That pins down that the output stays byte-identical.